A process that forks while a runtime thread is doing its first hash can hang in the child: the child's first hash waits for ever on a lock that was held at fork time. The digest algorithms should be fetched before the Python module's runtime threads start, so a fork can no longer strand that lock.

Right now algorithm_md holds two function-local statics that call EVP_MD_fetch for SHA1 and SHA256 the first time any hash asks for one. Usually that first call comes from a runtime thread. A fetch takes libcrypto's global locks and the static's initialisation guard. If the process forks while that thread is mid-fetch, the child inherits those locks still taken, and its first hash blocks for ever. The fix is the same one already used for prime_records: do the work during module_exec, before runtime::Runtime::get() starts any threads.

To do that I put both fetches in one static Algorithms struct behind algorithms(), so a single guard covers both. I add a public prime_algorithms() that only touches that struct. algorithm_md moves out of the anonymous namespace and is declared in the header so the Hasher template can use it. Programs that never call the priming function keep the lazy path. A test should check that priming and then hashing gives the same digests as before, and that hashing without priming still works.